When a study file gives the same setting twice, the reader is supposed to refuse it and name the line where the setting was first given. Today that check only works for settings on a hand-kept list that sits apart from the list of known key names. Any known key left off it is treated as if it were `fullscreen`, so it can be wrongly refused as a duplicate, or a real duplicate can slip through. Every known key given twice should be refused with its first line, and no key given once should be refused.

Right now `ReadStudyFile` looks up the key in `KeyNames` and then asks `Holds` whether `keys` already carries that setting. `Holds` is a chain of string comparisons against specific `SessionKeys` members. Any key it does not spell out falls through to the last line, which checks `fullscreen`. So the duplicate check depends on a second list staying in step with `KeyNames`. A key that is in `KeyNames` but missing from `Holds` gets judged on whether `fullscreen` is set, which is the wrong setting. It also depends on "set" meaning "optional has a value". If `SetSessionKey` ever accepts a value that leaves the member empty, a second occurrence of that key would probably go unnoticed. Meanwhile the function already records, in `setOn`, the line each known key was set on, and uses it only for the error text.

The cleaner fix is to let `setOn` answer the question itself. A nonzero entry means the key was already given, and the same entry supplies the line for the message. That removes `Holds` and `IsSet` entirely, so there is nothing to keep in sync when keys are added. I also compute the index into `KeyNames` once, as a `std::size_t`, and bound it with `known < KeyNames.size()`. Unknown keys then skip the duplicate check and go straight to `SetSessionKey`, which reports them. I considered extending `Holds` to cover every key instead, but that keeps the drift problem and the reliance on the optional being filled.

There are edge cases. Zero as "unset" only works if `ForEachWrittenLine` numbers lines from 1; I still need to confirm that. For an unknown key, `known` equals `KeyNames.size()`, so the final `setOn[known] = number` would be out of range. That is fine only as long as `SetSessionKey` returns a non-empty reason for any key not in `KeyNames` and `Refuse` always throws. I should check both before relying on them. A short comment on `setOn` saying it holds the line each key was set on will make the zero convention plain.

Tests should give each name in `KeyNames` twice and expect the refusal to cite the first line number. They should give `fullscreen` once together with every other key once and expect no refusal. They should also repeat a key whose value might leave its member empty, if such a value exists, and expect it to be refused.